The checker is slow on large descriptions. Every action call is run through the whole list of action checks by comparing strings, even though almost every action name is ordinary and the same names come up again and again. Events are also kept by their text rather than by name, so each event lookup hashes a string. The checker should give exactly the same findings, only faster.

Separately, a machine named "itsState" is rejected even when the generated machine class declares no constructor. It should be rejected only when the description has an initial state.

Today `Gather` keys `events_` by the text of each transition's event name, and `CheckEvent` receives that text directly. `IsEvent` does a string lookup. `CheckAction` runs for every action occurrence. It calls `MemberNameTrouble` and then walks a chain of comparisons: against the machine name with "_H", the context name, the machine name, base class names, state class names, static instances, "SetState", "itsState", events and "GetState". For a large description with many calls this repeats the same string work for the same few names. The result for a given name never changes once the machine, context, states and events are known.

Elsewhere, `firstOn_` is already keyed by `const Name*`, which suggests names are interned so that one text maps to one pointer. I will key `events_` by `const Name*` as well, and `CheckEvent` will get its text through `NameText`. `IsEvent` will then take a name, not text. I still need to confirm the interning holds for event names that come from transitions and for action names. If two `Name` objects could share a text, pointer keys would split one event in two.

For actions I considered speeding up each comparison, but the simpler win is a per-name memo. A cached "may this name trouble as an action" flag is computed once from the full set of conditions `CheckAction` can report on. If the flag is false, `CheckAction` returns immediately. The risk is drift: the filter must be a superset of every branch. That includes whatever `MemberNameTrouble` inspects, which I am covering with `IdentifierTrouble` and need to check is all it looks at. The cache also assumes `machine_`, `context_`, states and events are settled before the first action check. `CheckActions` runs last, after `Gather` and `CheckMachineAndContext`, so that holds.

One ordering detail needs a look. Iterating an unordered map keyed by pointers gives a different order than keying by text. If findings are not sorted by position afterwards, the order of event findings could shift.

The "itsState" rule is a real correctness fix. The machine class holds a state pointer named itsState. A member with the same name as its class is only ill-formed when the class declares a constructor, and the generated class has one only when there is an initial state. So that case will be gated on `Model.HasInitialState`, and the comment will explain why. "GetState", "SetState" and "StateName" with events keep their current handling.

Alongside this, I want to avoid copying the input in `CheckDescription` when it has no carriage return or Ctrl-Z. I also want to reserve the read buffer from the file size in `ReadAll`.

Tests should pin down several things:
- An action named like an event still warns.
- Actions named "SetState", "GetState", the context or a state class still produce their findings, including on a second occurrence of the same name, since the cache must not suppress later calls that need reporting.
- Ordinary actions produce nothing.
- A machine named "itsState" errors with an initial state and passes without one.
- Event findings are unchanged.
- A CRLF text and a plain text give the same columns.